If the program crashes or is killed, any edits made since the last save are gone. The work should be kept in a copy on disk as it is edited. On the next start, the user should be offered it back. A second copy of the program that is running at the same time must never be offered another live run's work.

MainWindow owns the bank store, the undo history and the modified flag. Nothing outside the process keeps the unsaved state, so a crash loses it. Every change ends in updateWindowTitle, reached through the detail view's refresh. That makes it the one place that sees each edit, whether it comes from a rename, an undo, a load or a save. I'll create the recovery helper in the constructor after fillEmptyBanks and pass it the store and the current file on every title update. I'll also pass it whether there is unsaved loaded work, meaning modified and banksLoaded, and the history's change counter.

The counter matters because the title code runs often. The helper can skip work when nothing has changed since it last looked, and it can write on a delay instead of on every keystroke. When modified goes false, for example after a save, the copy should probably go. The history needs changeCount and a resetUnsaved for restoring.

A test should cover two things. A killed child process must leave its copy behind for the next start. A second instance running alongside it must never see that copy as an orphan, and its own copy must disappear when it exits normally.